When the application stops unexpectedly while a characterisation grid, a change grid or a tree drawing is open, the kept copy of that sheet cannot be reopened at the next start. These editors are opened from their lists on the current row. Today recovery does not know how to reopen them, and it cannot say which row they belonged to. The user's unsaved work in them is therefore lost. Recovery should reopen each such editor on the exact row it was editing, even when that row is not the first one. If that row no longer exists, it should not open anything.

The main window constructor registers recovery openers with recoveryKeeper only for the Taf and Cco cost tables, through the costTable lambda. The grid editors (TfrmCaracterisation, TfrmChangement) and the tree editor (TfrmSaisieArbre) are not normally opened as standalone sheets. Their lists open them on whatever row the dataset currently holds. So a kept copy of one of them has nothing registered to rebuild it. Even with an opener, it would come back on whatever row happens to be current, which is usually the first one.

The sheets are getting a shared row line: recoveryRowLine writes "ligne: <id>" and recoveredRowId reads it back. In the main window I add a small rowEditor helper. It registers, under the editor's name, an opener that reads the row id from the state and finds its index with indexOfRowId. It moves the table there with moveTo and returns the SheetRequest. If the id is missing, the row is gone, or the move fails, it returns an empty SheetRequest, so nothing is opened on the wrong row. I considered letting each sheet move the dataset itself during restoreRecoveryState, but that runs after the sheet is built on the current row. Positioning the table before the factory runs keeps the editors unchanged. The sheets then confirm that currentRowId matches and report an error if it does not. The three registrations use tblCaracterisation, tblChangement and tblArbre from dmdDatas(). The grids use a spreadsheet icon and the tree uses format-indent-more. The tree factory passes false, as the list presumably does.

Rows never stored produce an empty row line and are not recovered this way. The test should insert two grids and two trees and open the second of each from its list. It should change it, recover it, and check that the editor returns on "Grille B" or the second tree, with the change intact and saved to that row.